The wizard window's setup and DPI handling are declared not to throw, yet they fill growable lists on the heap. Building the fonts on a DPI change, recording each control as it is made, sorting the controls by tab, and remembering progress-bar values can all allocate, and an allocation failure inside a non-throwing function ends the program instead of being reported. The number of controls is fixed by the layout, so none of this needs dynamic storage. These paths should not allocate, and running out of room should come back as an ordinary failure.

Today `WizardWindow` keeps `items_`, `fonts_` and `brushes_` as `std::vector`, and `MakeFonts` returns a fresh vector and is not `noexcept`. It is called from `ApplyDpi` and `Create`, both `noexcept`, so a `bad_alloc` there means `std::terminate`. `Create` also builds a vector of layout pointers with `insert` and calls `items_.reserve`, and the toolkit's `bar_values_` grows with `push_back`. The layout already bounds how many controls exist with `layout::kMaxControls`, so every one of these lists has a known upper size.

I will add a small `FixedList<T, N>` in the header: a `std::array` plus a count, with `push_back` returning false when full, `clear`, `empty`, `size`, `back` and pointer iterators so the existing range-for loops keep working. I prefer this to catching `bad_alloc` around each call or reserving up front: reserving still allocates, and a try/catch would only turn a crash into an error path on lists whose size is known ahead of time. Fonts and brushes get `kMaxControls + 1` slots, since each control has at most one font and one colour of its own and the window's font comes first. `clear` assigns `T()` to each used slot so owning handles in the entries are released, not just forgotten.

Elsewhere, `MakeFonts` replaces `std::any_of` with a plain loop and becomes `noexcept`, `FontFor` uses `begin()` since there is no `front()`, and `ApplyDpi` keeps the old fonts in a `Fonts` until the controls have the new ones. `Create` sorts into a fixed array with a manual insertion step, which keeps the stable order among equal tabs. `CreateControl` returns false when `items_` is full, and `SetBarValue` swaps `find_if` for a loop. It ignores a full `bar_values_`, which the capacity rules out.

Tests should pin down that `push_back` refuses the N+1th item and leaves the size unchanged, that `clear` empties the list and resets its slots, that `MakeFonts` still yields each font once with the window font first, and that controls are still made parents first, ordered by tab, with equal tabs kept in layout order.